When a receive or send is triggered while another one is already running, for example by an event dispatched from inside the running transfer, it is refused and never retried. The socket layer does not signal that event again, so the received data or queued output just sits there and the connection stalls. A refused transfer should still happen once the running one ends, and the listening socket's event set should be defined in one place.

Today RecvSocket and SendSocket each use a plain int guard. A call that arrives while the guard is held returns -1 and is dropped. But ReceiveMessages-style loops call PumpNetWorkMessages(0) in the middle of a transfer, and that can dispatch an FD_READ or FD_WRITE for another handle, or for the same one. The refused call came from an event that will not fire again, so that handle's transfer is simply lost. I can't just let re-entry through, because the record's ring offsets and pending_receive/send_length would be changed under the outer call. So the guard becomes a TransferGuard that owes the refused handle a transfer. RunGuardedTransfer runs the call and then drains what is owed. It keeps owed_handle per slot, so a handle is owed only once, and a ring of slots so the owed transfers run in the order they were refused. A draining flag keeps the drain from nesting. The refused call still returns -1.

Because the entry stores the handle rather than the slot, a slot closed and reused before the drain probably fails in EnterTransfer instead of running on the wrong connection. I need to check that. The per-frame pump will re-arm the listener, and that needs the same events StartListenNetWork registers, hence a shared NETWORK_LISTENER_EVENTS. Tests should cover these cases: a transfer refused during a pump still runs afterwards, a handle refused twice runs once, owed transfers keep their order, and a stale handle is harmless.